The test support code reads whole files in two places: a read method on the temporary folder and a separate helper in the model test header. Tests should share one way to read any file's bytes, whether or not it lives in a temporary folder, and unused test helpers should go.

Right now TempDirectory::read opens root / relative in binary mode and streams it into a string. The model test header has its own modeltest::readFile that does the same for any path. The tests that walk the run folder, such as tgaBits, the assimp face check and the content tree comparison, call the modeltest copy. One free readFile(path) in the support file can serve all of them. A caller that used folder.read(name) can pass folder's root joined with the name instead. That is better than keeping the method and making model tests depend on a folder object they don't have. The header needs the declaration, and the modeltest copy and its fstream include can go.

ScopedWorkingDirectory looks unused now, so I drop its constructor and destructor. Before removing the declaration I still need to grep for callers. Any remaining read() callers need updating too. Each test should still pin down that the bytes come back exactly, including non-text data such as TGA headers, since tgaBits reads byte 16.